GIPL and NIfTI images placed so far from the world origin that single precision cannot tell neighbouring voxels apart are written and read without complaint. The positions they yield are then meaningless. Writers should refuse such a grid, and readers should reject such a file, with a clear error that says why.

Today the GIPL save path refuses a grid only when its orientation is singular or not finite. The two GIPL readers check FiniteGrid, which catches pixel sizes or positions beyond single precision. Neither case covers a finite grid whose corners lie so far out, for example 1e8 mm with 1 mm voxels, that a float places positions only to within several millimetres. Such an image round-trips as garbage. I will call a shared kvr::FarGridFault on the image info right after the existing singular and finite checks. It returns an empty string when the grid is fine and a cause otherwise. The save path then prints it with "which no reader takes back", and each reader prints it after "failed because" or "Failed because", matching its existing casing. A single helper keeps GIPL and NIfTI in agreement, and the NIfTI reader and writer get the same calls.

Tests should build far-away files by patching header bytes, since the writers now refuse them. The placements to cover are GIPL two-axes origin, GIPL full matrix, and NIfTI sform, at 1e8 and 1e30. Each should pin the exact error line and confirm that no output file is left behind.